Saving a drawing in the binary format builds each entity's record with its own filer and its own byte vector, so a big drawing pays several allocations per entity. The CRC-32 used by the filer's byte form is also private and does one byte per step. Saving many entities should reuse memory instead of allocating per object, and the host's file code should be able to run the same fast checksum over the bytes it writes.

Today ZcDbMemoryDwgFiler can only be rewound, which resets the cursor but keeps the values and the status. A writer that walks thousands of entities therefore needs a new filer per object, and toBytes() returns a fresh vector that then gets copied into the output. I am adding clear(), which empties the values, zeroes the cursor and resets the status to eOk. Because it uses values_.clear(), the capacity stays for the next object. I am also adding a toBytes overload that appends to a caller's vector and computes the checksum from the start offset, not from index 0. The existing toBytes() becomes a wrapper around it, so its output stays the same.

The file-local crc32 moves out as zcCrc32, using slice-by-eight tables built at compile time. It takes an optional running value so the checksum can carry across chunks. Tests need to pin down several things. A filer cleared after a failed write and a half-finished read must produce bytes identical to a fresh filer. Appending after a prefix must leave the prefix intact. The checksum of "123456789" must be 0xCBF43926, and every length around the eight-byte steps and every split point must match the bit-at-a-time CRC.